The per-stage word-life summary in the record printout is misleading. It counts every slot up to the maximum word capacity, including slots the stage doesn't have, which inflates the counts. Its labels are also cryptic. Each stage should report only its real words, with readable wording.

PrintRecord loops over each source stage and tallies WordLife values into a map. The inner loop runs n from 1 to kMaxStageWords for every stage. Stages with fewer words than that maximum still contribute their unused trailing slots, which are probably zero-filled. Because a life of 0 means sealed, these padding slots show up as extra sealed words and distort the distribution. The fix is to bound the loop by that stage's own count, StageWordCount[s - 1]. I still need to confirm that the table is indexed the same way as Stages and never exceeds kMaxStageWords, because otherwise WordLife would be read out of range.

The output line "WordLife stage s: LxC" is terse and easy to misread, since the count and the life run together around an "x". I'll reword it to "Word lives, source stage s:" followed by "count at life" pairs. I'll also add a comment saying that 0 means sealed. Any test or expected-output fixture that matches the old text will need updating. A test should pin down that the counts for each stage add up to that stage's word count. It should also check that a stage with fewer words than the maximum doesn't report padded sealed entries.